Torvale's own dialogs answer a value that holds no number with a generic message that doesn't say which field is wrong. The chart's 加入当前状态点 item stays usable while the results are stale, and gives no reason when it is greyed. The about box lists contact lines the project doesn't have. We want a clear message naming the field, the item disabled with its reason shown, and an about box that says only what is true.

The captions file holds user-facing strings of the ui, so the new wording goes here. Today there is no string that names the offending field when a value has no number in it. The point, process and ε dialogs fall back to the generic not-a-number message, or in the point dialog leave the text to the add callback. I add a notice with a %1 placeholder that each dialog fills with the field's caption: the combo box text, the box's accessible name, or the ε caption. I also add the tooltip text for the disabled 加入当前状态点 item, which is shown while the results are greyed.

The about box has lines for email and QQ that refer to contacts the project doesn't have. I replace both with a single MIT licence line. The about test now expects 许可证：MIT on Label4 and empty Label5 and Label2, so anything that still uses the two removed constants needs a look.